When a picture comes without a declared length, the maximum-size limit never stops it. The whole file gets downloaded however large it is. Pictures arriving without a length should be cut off once they go past the configured maximum size, the same as pictures that do declare a length.

Today HandleProgress updates the counters and the list, then asks PassesFilter about the body, but only while the worker has not decided its filter yet. PassesFilter receives contentLength clamped to zero or more. A response with no length probably gives it nothing to compare against the maximum. After that the decision is made and the rest of the stream goes unchecked. So I want a check that runs on every progress message, before the filter. It compares the running byte count from list_.BytesReceived against task_->MaximumSize, which is in kilobytes and multiplied by 1024. The check applies only to image entries, and only when the limit is enabled and not negative.

The received count seems to include header bytes. A strict comparison would therefore stop pictures that sit exactly at the limit. To avoid that, I add a fixed slack, kHeaderSlack, and keep it in the class header next to the timer constants. When the limit is exceeded the worker stops the same way a rejected filter stops it, with Stop(true). Tests should cover these cases: an unlengthed picture just over limit plus slack gets stopped; one just under the limit completes; non-images and a disabled limit are left alone.